The line wrapper that feeds CR LF text to TextPlainAgent::AppendWrapped in pieces looks for line ends with a plain character search. It should find them with the project's own line break search, so that it splits lines the same way the agent's scanning does.

Today LineWrapper checks each piece with piece.find('\n'). If there is no LF it holds the piece in line_ and returns; if there is one, it cuts there. The project already has FindLineBreak(begin, end). Going by the comment I want to write, it stops at either CR or LF. On CR LF input it therefore stops first at the CR, so I cannot call it once and treat the result as the line end. I will add a small helper that calls FindLineBreak in a loop and steps past any stop that is not an LF. It returns the LF's offset, or the text size if there is none. Since it returns the size rather than npos, the caller compares lf against piece.size().

Edge cases are an empty piece, where the helper returns 0 and that equals the size, and a piece that ends in a CR whose LF arrives in the next piece. Another is a lone CR in mid-line, which the helper skips without ending the line. A test should cover these, plus several lines in one piece, and check that the wrapped output matches wrapping the whole text at once.